The login figure of the load benchmark does not give a trustworthy logins-per-second number. It first generates a handful of RSA-3072 client keys, which is slow, and then times a single burst of logins all arriving together. The harness's own work competes with the server for the same processors, and the bound it prints comes from one signature timed on an idle thread. I want the figure to measure a sustained login rate from many client addresses, after the account store is full. The harness should stay off the server's processors where possible, and the comparison bound should reflect real concurrent signing.

Today FigureTwo calls MakeKeys for a few dozen fresh RSA-3072 keys. It starts the server with room for that many and has one Harness connect them all at once. It then takes the wall time, minus the 300 ms that Connect waits after the last login. That number mostly captures the start-up of a burst, not a steady rate. The bound next to it is the mean cost of one signature on the main thread, multiplied by a worker count that the benchmark recomputes with its own copy of the clamp logic in LoginWorkers. Nothing keeps the harness off the server's cores. The client side decrypts session keys and opens connections, so it steals exactly the CPU the server needs, and the percentage "reached" means little.

I want a steady-state figure. Generating RSA-3072 keys in quantity is far too slow, so I will take client keys from KeyFamily instead: one 2048-bit modulus with a different public exponent per key. I will fill 12000 of them on all cores before anything is timed. Each of a configurable number of client threads loops over whole logins with TestClient. A login counts as done once its first announcement frame arrives and the client is not closed. Anything else, including exceptions, is counted as failed. Each thread uses a loopback address of 127.0.1.x. That is probably needed because the server limits connections per address, and the figure's footnote says those test bounds are lifted. The command-line argument becomes the number of addresses, clamped to between 1 and 250 to match that scheme.

Measurement starts only after the store reaches AccountDatabase::kMaxAccounts plus one round of addresses, with a 30-second cap on that warm-up. From then on every login is told the same full set of accounts, so the per-login cost stops drifting. I then count logins over 4 seconds. I read per-thread CPU from /proc/<pid>/task and split it into the network thread (tid equal to pid) and the others, which gives network-thread and worker CPU per login. I also report harness CPU per login and a ran-out flag if the key pool is exhausted. The load average is printed because other programs may share the machine.

For isolation, if the allowed CPU set has at least workers+3 processors, the server gets the first workers+1 of them through a taskset wrapper on ServerProcess. The harness pins itself to the rest before starting its client threads, and those threads inherit the affinity. With fewer processors everything shares the allowed set, and the output says so. The bound is measured, not derived. Workers-many threads sign concurrently for two seconds, each pinned to one server processor, before the server runs. I still print the single-signature median and its CPU cost for comparison.

The worker count has to match the server exactly, so I am moving the clamp into a static LoginWorkers::DefaultThreads that the constructor also uses. On the server side, OnAccountData currently sends one notify per proved user and looks up each revision separately. With a full store that dominates the network thread's time per login. Reading ids and revisions together with GetProvedRevisions and handing them over in one SendBatch keeps the figure about login work rather than per-frame overhead.

There is no assertion to make here, but a run should show zero or near-zero failures. It should also show no ran-out warning over the 4-second window, and worker CPU per login close to the measured signature CPU. The constructor and DefaultThreads must keep agreeing on the thread count.